The startup test that brings back a basket left by an earlier run only checks that a yes/no question was asked. It never checks what the question says. The orderer should see the exact restore wording, with the item count, the save time and the warning that [아니요] deletes the saved content. That wording should be held by the test.

In ABasketLeftByAnEarlierRunComesBackExactly, the test confirms there is one prompt, that it is a question, and that the draft comes back with 2 lines. The restore wording is probably pinned only by a separate test that builds the string through RestoreQuestion with a fixed timestamp. That test is going away as tests are regrouped. I want the end-to-end guard test to check the real text the orderer sees. The text also has to agree with the restored basket, so it must read "제품 2개" for the two lines.

The save time comes from when the earlier run wrote the journal, so I cannot compare the whole string. I split it instead. Everything before "저장 시각 " must equal the opening sentence plus "(제품 2개, ". Everything from the first ")" on must equal the closing question and the [아니요] warning. The "(" in the prefix is an opening bracket, so the first ")" is the one right after the yy/mm/dd HH:MM time. If ")" is missing, substr on npos would probably throw rather than fail cleanly. That still stops the test, which is acceptable.